Three service-controller behaviours need to be reliable and covered by tests. First, in tunnel mode, an http public base URL from the request should follow the loopback port the service will actually listen on. An https one should be kept, only trimmed of spaces and trailing slashes. Second, an error from a start request should belong to that reply alone. It must not replace the running supervisor's own status. Third, a managed tunnel left running beside a "lan" service should stop whenever a "lan" start or restart happens. Otherwise a public tunnel can keep running after the user has chosen local-only access.

Planning a "tunnel" request already moves the listen address away from the requested port onto a loopback port beginning with 127.0.0.1:87. It also refuses until the code is redeemed, with kNeedsRedemptionMessage. What the plan does with a request's public_base_url in that mode is not pinned down. For an emulator-style address such as http://10.0.2.2:9999/, the port the user typed is not where the service will be. So an http base URL should keep its host and take the port of the planned listen address. An https base URL probably points at a real proxy, so I keep it as given, normalised the same way: surrounding whitespace trimmed and trailing slashes dropped. For a " https://proxy.example:9999// " input, I expect "https://proxy.example:9999". This mirrors the "public" mode rule, which already rejects http custom URLs and only accepts https.

In the test I build the expected http value from the planned listen address rather than hardcoding a port, because the loopback port is chosen at plan time. PortText does that job here. If the fixture lacks such a helper, it needs a small one that returns the text after the last colon.

The second point concerns StartBackendWithRequest when the port is held and the health check fails. The reply correctly carries state "error", kNoConnection and a failed last_health. What I want to guarantee is that this error lives only in the reply. The supervisor is still running our own service. A following service_->Status() must still say "running", with its own message, "LarkSpindle 本机服务已启动。". If the controller wrote the error into shared status, the UI would show a failure for a service that is fine. I check Status() twice in a row, right after the failing reply and before the next request.

The third point is the managed tunnel. A health pass in "managed-beta" can start cloudflared toward the service and leave it running while the service itself is in "lan" mode. A later "lan" start or restart should stop that tunnel. The user asked for local-only access, and a public endpoint left open would contradict that. The controller needs to stop the tunnel manager on both the start and the restart path. On a plain start with an unchanged configuration it must still keep the service process: ProcessesStarted stays at 1 and the pid is unchanged. Only the tunnel goes. A restart with the same request still restarts the service, so ProcessesStarted reaches 2, and the tunnel stops as well. Stopping the tunnel should not depend on whether the service configuration changed. That is the edge case most likely to be missed, because the "same configuration" shortcut would otherwise skip the work.

For the test, I redeem a code first so the tunnel manager can run. I start a "lan" service on a free port, then start the tunnel directly through tunnel_manager_ toward that port. I wait until the n-th cloudflared pid appears and confirm Status().running. After each controller call I assert the tunnel manager reports not running, and I wait until that cloudflared pid is gone rather than trusting the flag alone. Running the tunnel a second time between the start and the restart means each path is checked against its own fresh process.

Alongside this, the developer controller should return "未找到 .env.development" and open nothing when no repository is given or known. That check is in a different test file and fits the same idea: a failure answers the caller and has no side effects.